The lc backend's answer reader keeps its own copies of the JSON lookup and priority rules that the issue mapper also implements in the shared records helpers. The two could drift apart. lc should read text and priority through the shared reading. Its tests should then only confirm that the nested path applies that reading, and should stop restating every priority edge case.

The lc reader currently carries a private `at` that walks an initializer list of object keys. It also has its own `text_at`, and a `priority_of` that narrows any integer fitting 64 bits to its low 32 bits. Fractions, exponents, strings and values past the 64-bit range give 0. The mappers appear to have the same rules behind `records::text_at`, `value_at` and `priority_of` in records/answer_values. So I am switching lc over to those. That means `text_or` and `take_nested` take JSON pointer strings instead of key lists. Adding a shared local helper instead would just move the duplication to a new place.

Once lc uses the shared reading, the full table of priority boundaries belongs with that reading's own tests, not with each consumer. I am renaming the nested-priority test to say it checks the shared reading and trimming it to a few representative rows. Those rows are a plain integer, a negative, "2.0", a quoted string, 2^32+1 narrowing to 1, and 2^63 giving 0. They show wrap-around and overflow both still reach the nested path. The mapper test slims down the same way. Before I drop those rows I should make sure the shared reading's own tests still cover the cases removed here, such as exponents, null and the 64-bit extremes. I also need to confirm they cover the pointer-escape cases that leave the mapper test.